When the global shortcut fires while the app's window is in the background, some desktops (Wayland ones in particular) will not let a window they consider inactive write to the clipboard. On those desktops the shortcut appears to succeed: content is generated and the preview shows "just regenerated", but the text never reaches the clipboard. The shortcut should either put the text on the clipboard for real, using the activation token the desktop hands over with the key press, or bring the window forward and tell the user that one click on "Copy" is needed.

Today the shortcut posts triggerGenerateFromShortcut with no user info. generateFromShortcut saves state, calls m_engine->generateAndCopy(m_url), emits generated, switches to the preview and raises justRegenerated. The copy happens right away whether or not the compositor accepts it from a background window. The portal backend probably gets an activation token with each key press, but nothing passes it along. So the shortcut handler in the app puts the token into the userInfo map under activationTokenUserInfoKey, and the work view reads it back out.

I want to split generating from copying. The view calls generateContent and hands the window handle and token to a BackgroundCopy member, which decides which path to take. On the direct or wl-copy paths the copy happens during start, so justRegenerated can be raised at once, as before. On the activation path the copy waits for copyNow, and that handler raises justRegenerated itself, so it is raised exactly once either way. When there is no token, or focus does not arrive in time, clickNeeded brings the window forward (un-minimising it if needed) and shows a notice in the preview. The preview hides that notice once justCopied turns true, or when the preview leaves the screen without a spontaneous hide.

Some things still need a look. Does start ever emit copyNow synchronously, before path() is final? The portal test should pin down that one activation with a token leads to exactly one clipboard set containing the expected text. It should also check that a backend without hot keys reports firesHotKeys as false, and that the click-to-copy notice appears when no focus is granted.